Receiving lists from a gate replaces the lists the PC holds with no warning, so edited or larger local lists can be lost without notice. Before anything is overwritten, the user should be asked to confirm. Afterwards they should see what arrived: per-list row counts for Wiegand, white, black and ignore.

Today the receive path in this controller class, which holds a reference to TFormMain and a shared HttpClient, probably copies whatever lists arrive straight over the local ones. It gives no chance to back out and no account of what came in. The cause is that nothing compares the incoming lists against what the PC holds before the swap. I want a confirmation step that takes the host and all four lists together, each an std::optional<ListRows>. That way a list the gate did not send stays distinguishable from an empty one. The step should return true without prompting when nothing would be lost, so an empty local state gives no pointless dialog.

A second helper builds the summary text in the form "Received from gate-1: Wiegand 51, white 200,000, black 0, ignore 3". I store it in m_received so the message at the end of the receive can show it. The receive routine itself, which is not part of this header, still has to call both helpers. I also need to decide how an absent list is shown in the summary. Tests should check that confirmation is skipped when nothing is replaced, that refusing leaves the local lists intact, and that counts get thousands separators.